When the jog window can't read the drive's forced-enable (servo) state, it doesn't show that the state is unknown. Instead it keeps whatever it showed before: from an earlier showing of the window, or from the previous axis after switching axes. The window can then claim the servo is on and leave the CW/CCW jog buttons enabled for a state it never read. After a failed read, the window should show the unknown state until a read succeeds.

An existing test already covers a failed forced-enable read on a fresh window. In that case the servo button keeps its resource text, "Servo On", a click on it switches off, and CCW stays disabled. What nothing covers is a read that fails after the dialog already knows a state. This happens when the dialog is hidden and shown again, or when OnJogAxisChanged moves to another axis. My guess is that the dialog holds the servo state in a member and only overwrites it when a read succeeds. A failed read then leaves the stale "Servo OFF" text and the enabled direction buttons in place.

I want every failed read to reset the dialog to the unknown presentation, on the show path and the axis-change path alike. That means the "Servo On" text with both CW and CCW disabled. Keeping the last good value looks convenient, but it would carry another showing's or another axis's servo state. The direction buttons would then offer motion on an axis whose enable state nobody read. A successful read has to bring the real state back, so the reset must not stick.

The test uses a six-axis drive and a LostReadAnswers behaviour that drops reads of 0x2062 and 0x2862, armed and disarmed on demand. It first shows the dialog with servo on and then hides it. Next it arms the loss and shows the dialog again, and expects "Servo On" with both directions disabled. It then disarms, re-shows, and expects "Servo OFF" with CCW enabled. Finally it arms the loss again, switches CurrentAxis to 2, calls OnJogAxisChanged(2), and expects the unknown state again.